In a snapshot or automatic view, the server-side copy of a file is not kept in step with checkouts and checkins. A checkout only makes the copy writable, even when it holds an older version than the one checked out, so a checkin from the view can quietly undo another user's change. After a checkin, the view does not record that its copy now holds the new version. A later update must then guess from size and timestamps, and can call the copy hijacked, or miss a real edit. Checkouts and checkins from these views should keep the view's record and copy accurate.

Today checkout calls cmd_view_private_file and chmods whatever it returns to 0664, whatever the view kind. For a snapshot view that copy may still hold an older version than the checked-out predecessor, because another user checked in after the last update. The checkin then reads that stale file and records it as the new version, so the other user's change is lost. Checkin also drops the view-private entry, but for a snapshot view nothing says the copy now holds the checked-in version. The update's hijacked check in the walker then falls back on size and mtime, plus a content hash against the current version. A copy written in the same second with the same size defeats that.

I am moving the logic for "what this copy holds" into the ws_copy module so checkin, checkout and update share one answer. That module has ws_copy_stamp, ws_copy_checked_in and ws_copy_for_checkout, and the walker's hijacked() will defer to it instead of hashing with OpenSSL itself. In the command layer I add three small wrappers next to cmd_view_private_drop. A shared helper, server_copy_view, resolves the private path and returns the view only when it is snapshot or automatic, along with the VOB-relative path. For other view kinds, the checkout wrapper keeps exactly the old behaviour: chmod the private file if there is one.

Edge cases matter here. The copy is stamped before the checkin reads it, so that recording it afterwards can notice if it changed in between. That is why the stamp travels in each checkin Item, in both the atomic and the per-item paths. Marking the copy as checked in happens after the version exists, so a failure there only prints a warning rather than failing a checkin that already succeeded. On checkout, a hijacked copy not made from the predecessor is saved aside and the user is told the saved name. A failure to load the predecessor fails the checkout. I only make the copy writable when lstat shows a regular file, and a chmod failure is reported with its errno status.

Tests should cover the case where heuristics fail. Load a copy, write it in the same second with as many bytes as the loaded version, and set its times to match the record. Then check that the update brings in the next version or reports a kept hijack, never both. Also check that a checkout and checkin from the view preserve a concurrent change made by another user.